The scripted dialog service used in tests lets plain OK-only message boxes appear without any check. A test can show a wrong or extra message and still pass. Every dialog a test triggers should have to be declared up front, and any undeclared one should fail the test with the call named.

Today the test dialog service records each call and answers from queues. Unanswered question boxes get their safe choice, and OK-only boxes pass silently. The shell map catalogue tests therefore never state which message they expect: some catalogue cases carry a `c.message`, and the unreadable-catalogue case shows the catalogue-unusable message, but nothing checks that it was expected. Once the service fails on any OK box the test did not announce, these tests have to declare the box first. In the case loop, I call `world.dialogs.expectMessage(c.message)` only when the case has a message, so cases without one still fail on any stray box. The unreadable-catalogue test expects `Msg::ShellMapCatalogueUnusable`.

Expectations must be set before the code under test runs, right after the world is built. They are consumed in order, and one left over when the service ends also fails the test. That pins both that the message appears and that it appears exactly once. Other suites probably need the same declarations, and their includes need to move to the new location of the scripted service.